The environment benchmarks cover ground and terrain streaming but leave the prop scatter unmeasured. There is no figure for how long one cell's worth of props takes to generate. There is also none for what a frame costs when the player crosses a cell boundary and the prop pool is re-dressed. Without these numbers, a regression in prop generation or in redressing on a cell crossing would go unnoticed. I want benchmarks that measure both. They must not need a window or GPU, so they can run headless next to the existing ones.

Today the benchmark file includes the ground, streaming and terrain headers, and BM_SpawnTerrain ends by closing a raylib window. Scatter is not exercised at all. I need two measurements. The first is the pure generation step, game::scatterIn for a single cell: one fbm, the draws, and ground heights for the props that are kept. The second is the whole system reacting to a cell crossing. For the first, I vary the cell coordinates on each iteration with a counter (60 + k % 97, -40 + k / 97 % 89). That stops the result being served from a warm cache or a constant-folded path, and DoNotOptimize keeps the return value alive.

For the redress benchmark I build a minimal korrin::App. It has a world::Kit in which every scatter kind gets a Piece. Kinds with a fixed scale (minS == maxS) get two box colliders, so bodies are created as well as models. I insert the scatter resource, register streamScatter as an Update system, and spawn a Player at (3010, 0, 1010). One warm-up tick fills the pool before timing starts. Inside the loop I move the player back and forth between x 3010 and 3050, which is meant to cross a single cell boundary every iteration. I should confirm that the cell size really makes those two positions neighbours. By my count each step should regenerate seven slots and re-dress 98 models and 196 bodies; I still need to check that against the pool layout.

This is a timing benchmark, not a correctness test. It only has to pin down that each iteration does a real crossing and not a no-op. Microsecond units fit the scale of one frame.